The index strip header's trailing comments are out of line with what the project's formatter produces, so running the formatter rewrites the file and adds noise. The same drift shows up across the castsend test source, screenprobe, the strip code and its test. The wanted outcome is that these sources match the configured formatter exactly, with no change in behaviour.

In the header, the comments after kGuardCell and kFirstFlashCell sit one column further right than the comment after kFirstCrcCell. The comments after the strip and indexOk members of IndexStripReading have one extra space before the slashes. clang-format would align these trailing comments to a single column, so the file fails a format check and gets rewritten whenever someone runs the tool. The fix is whitespace only: I align each block's trailing comments the way the formatter does. I keep the values and the annotations (26, 34 black, 35..39) unchanged, and I do not reword anything or adjust the style config.

The other sources are probably out of step for the same reason. They need the formatter's wrapping and joining at the column limit, with single-line bodies expanded or collapsed to match, and nothing beyond that. No new test is needed. The existing IndexStripTest cases for reading the strip back after scaling and noise, and for refusing blended, torn or damaged pictures, should still pass unchanged, which shows that layout and decoding behave exactly as before.